When the SIP or RTP ports are already taken, starting the user agent walks through the configured port range, trying one port after another. Each try takes noticeable time, and the walk runs inside a tick of the main window's timer. While it goes on, the window is not redrawn. With many taken ports it looks frozen or blank for seconds. The window should keep drawing itself throughout the port walk, so the user sees a live program and not a hung one. The outcome of the walk, and which port is finally used, should not change.

Today CTestManager::StartSIP loops over ports. It calls Start on the user agent, and if that fails it calls Stop, then moves sipPort forward, wrapping once past m_wSipEndPort, and tries again. The loop runs on the UI thread, inside a tick of the dialog's timer. Nothing in it lets the event loop run. Any paint the window needs, such as a Refresh or an area uncovered by another window, is queued and handled only after StartSIP returns. A real Start takes a while per try. With a dozen or more refusals the window goes undrawn for seconds.

One option is to move the walk onto a worker thread. That would change who owns the user agent and when, and the agent is probably not built to be driven from another thread. It would also change StartSIP's synchronous BOOL result, which callers rely on. Another option is to spread the walk across timer ticks, one port per tick. That is a sizeable restructuring of StartSIP's local state (sipPort, the wrap flags) into member state. Both are too much for what is really a responsiveness problem.

I will add an optional step callback to the test manager instead, m_portWalkStep, and call it after each refused try. A try counts as refused only when the result is START_SIP_PORT_FAILED or START_RTP_PORTS_FAILED. The callback runs after Stop and before the port is advanced. Other failures end the walk anyway, so they do not need it. When no callback is set, as in managers used without a window, nothing changes. The dialog sets the callback so that it processes pending paint work. It must only draw and not run a general yield. A full event dispatch could fire the same timer again and re-enter StartSIP, or let the user start or close things in the middle of the walk. Keeping the step to repainting avoids that re-entrancy. How the dialog actually flushes paints still needs a look on the toolkit side.

Edge cases: the walk may wrap from the end of the range back to the start, and the step should run on every refusal there too. The walk may succeed on the first try, in which case the step never runs. The step must not alter the port bookkeeping or the result, so StartSIP still returns TRUE when a later port is accepted.

The test drives this through a real CMorvellaDlg shown modally. A CallAfter inside the modal loop stands in for a timer tick: it calls StartSIP on the dialog's test manager and then ends the modal loop. The fake user agent refuses its first 15 tries with START_SIP_PORT_FAILED and accepts the 16th. On each try it calls Refresh on the window and sleeps a tenth of a second, as a real start takes time. It counts the window's paint events from the first try to the successful one. The test manager subclass calls SetDisableSleep(FALSE); exactly what that switch controls still needs checking. Its Init and SaveSettings do nothing, and it reports zero tests.

The test pins down that StartSIP succeeds, that exactly 16 tries happen, so the walk's course is unchanged, and that at least 5 paints arrive during the walk. That floor is loose enough for a slow display but clearly above zero, which is what today's code would give. Afterwards the dialog is destroyed and a yield flushes the destruction.